A render target texture can currently be locked for writing in some cases, even though anything written into its pixels that way is never drawn. Such locks should fail with D3DERR_INVALIDCALL every time, so callers get one clear rule for render targets.

Right now `Texture::LockRect` turns down a lock without `D3DLOCK_READONLY` only on the read-back branch, where `m_keepPixels` is false and the device holds the pixels. When a render target also keeps its own copy (`m_keepPixels` true), the lock returns `l.pixels.data()` for writing. The caller's writes go into memory that the device's drawing probably overwrites or ignores. Whether the lock is refused depends on the storage detail, not on what the texture is.

I will test `IsRenderTarget()` together with the read-only flag before the code chooses between the kept pixels and the read-back path. That makes the rule hold on both branches, and the comment on the read-back branch no longer needs to speak of refusing writes. Read-only locks behave as before on both branches.

I am assuming that textures without kept pixels are always render targets, so nothing writable reaches `OnTextureReadBack`. That is probably true, but it still needs a look.

Tests should check three cases:
- a render target that keeps pixels rejects a writable lock;
- the same target allows a read-only lock;
- an ordinary texture still allows a writable lock.